The SafeReplace test for devices and unnamed files checks that writing to a memory file never creates a stray "memfd:" entry in "/". Right now it only asserts that nothing like that exists, so it fails if such an entry was already there, and it leaves behind any entry it does detect. The check should report only entries created by this test and remove them.

Right now, after the cases run, the test walks "/" and expects that no entry's filename begins with "memfd:". That check does not tell new from old. If some earlier run, another test, or something else on the machine left a "memfd:…" entry in the root, this test fails even though it did nothing wrong. And when it does catch a real regression, the stray file stays in "/", so every later run fails too until someone deletes it by hand. I want the test to blame only entries that this run created.

So I will capture the paths in "/" before the cases run, next to the existing Snapshot of the test directory. Afterwards, an entry counts as a failure only when it is not in that list and its name starts with "memfd:". For each such entry I call ADD_FAILURE with the path and then fs::remove it, so the failure is recorded and the root is clean again. A linear std::find over the saved vector is enough for a directory this small. This probably needs <algorithm> if nothing pulls it in already. A short comment will say why "/" is the place to look: a name made up from the memory file's link would appear there.